In the accounts consultation window, a result with very long texts, such as a 60-character category name, makes the grid columns wider than the window. To see the amount column the user has to scroll sideways. The grid should fit the window instead. Only the name column should give up room, and never below its designed width. Its full text should appear in a tooltip. Amounts, codes and dates must never be cut. A wider window should give the name back its full width, so that on large screens nothing is hidden at all.

Today the grid test builds its widest result inline. That is one journal row with an 18-character BALCO, "WWW" codes, the widest committed amount, a timestamp and a category whose NOME is 60 'W's, plus thirty narrow November rows. The test then asserts that nothing in view is cut, at the bottom or the top. Its Cortados helper compares each title and each visible cell's text with the room its section leaves between the style's margins. It uses PM_HeaderMargin for titles and PM_FocusFrameHMargin plus one for cells, measured in the font each is drawn in. That assertion holds only because every column takes its widest text's width, so the grid ends up much wider than a 909-pixel window.

The window is getting a different rule. It opens wide enough for the longest text each field holds, as far as the screen allows, and never narrower than the form. When the columns still do not fit, the name column shrinks, down to its width of the form, and its tooltip carries the whole text. The one test that pins the grid's widths therefore has to change its expectations.

I considered two other ways. One is to keep the horizontal scroll bar. The other is to squeeze every column in proportion. The scroll bar is the very complaint. Squeezing would cut figures and dates, and the form's own widths were already too narrow for the fonts used here. The name is the only free text where a cut is tolerable, and a tooltip makes up for it.

The grid's room can also change without the window being resized, for example when a vertical scroll bar appears after a search. So the fitting has to react to the viewport's resize and not only to the window's. In the test's setup the last row, with the long name, is the one that forces the cut. Scrolled to the top, the rows in view have short texts that fit, so Cortados must report nothing there. That alone does not check that only column 8, the name column, narrowed, and that nothing else lost room.

I also want the measuring helper and the widest-result fixture to be reusable by other grid tests. I'll move the cut-text check into a shared header, tests/shell/GradeConsulta.h, as TextosCortados taking the QTableView. The fixture's Cortados then just forwards DBGrid1 to it, and the QStyle include leaves this file. The 60-character name and the widest journal batch become NomeMaisLargo and DiarioMaisLargo in the same header. The test keeps asserting 31 rows and the exact widest row, including "28/12/2013 23:58:58" and the negative amount.

The test should pin down five things. Scrolled to the bottom, exactly the long name is cut. Column 8's width equals 208, the form's width for it. The ToolTipRole of row 30, column 8 returns the full name. The last row is still in view. After scrolling to the top nothing is cut. Then I widen the window by 2000 pixels, scroll to the bottom again, and expect nothing cut: the name must get its room back once the grid has space. The existing later checks, where a narrower result gives columns their least widths back, stay as they are.